Loading a large mailbox is slow when database.OVT is missing and every message list is rebuilt from the containers. Each message gets its date turned into display text, and with 100,000 messages that formatting is one of the costs that adds up at start. The date text should be cheaper to produce, and the "DD/MM/YYYY HH:MM:SS" output must stay exactly the same for every date.

Today dateText converts the time with localtime_r and then runs snprintf with a "%02d/%02d/%04d %02d:%02d:%02d" format into an 80-byte buffer, which is then copied into a std::string. When the lists are read without database.OVT, this runs once per message, so the format parsing becomes a real share of the load. I'll keep localtime_r and write the fields myself. I start from the fixed template "00/00/0000 00:00:00" and fill each field right to left, taking digits with % 10. The day, month, hour, minute and second always fit in two digits. The year is the one field that may not, and a negative year would give a minus sign under %04d. So when year is below 0 or above 9999, I keep the old snprintf path unchanged, and the fast path only handles years from 0 to 9999.

shortDateText takes the first 10 characters, and both paths still give the same layout, so it needs no change. Callers that sort date columns probably parse this text back, so the output has to match byte for byte. A test should compare the new output with the snprintf output for ordinary dates, single-digit fields, years below 1000, and a date at each boundary: year 9999 on the fast path and year 10000 on the fallback path.